When a database statement fails, the message the user sees today is a generic Chinese sentence followed by the SQLite driver's raw English text, for example "数据库语句执行失败：" plus something like "attempt to write a readonly database". Users cannot tell which file is affected or what they can do about it. Failures should instead name the database file and give the cause in Chinese for the cases a user can act on: a read-only file or folder, a file in use, a full or failing disk, a damaged or wrong file, a missing table, a duplicate key. Unknown errors should still keep the driver's words.

Right now every failure in this layer goes through driverError, which joins a fixed sentence ("数据库语句有误", "数据库语句执行失败", "数据库事务无法开始", "数据库事务无法提交") to QSqlError::text(). That gives a programmer a precise message but tells a user nothing. The sentence describes the step that failed, not the reason, and the English that follows is the only hint at the cause. The file isn't named either. DbQuery::next() returns m_query.next() directly, so an error that happens while rows are being read looks just like the end of the rows and is quietly lost.

The cause is in the SQLite result code, which Qt passes on as nativeErrorCode(). Extended codes fold onto their primary code through the low byte, so I mask with 0xff and switch on that. READONLY, BUSY/LOCKED, FULL, IOERR, NOTADB/CORRUPT and CANTOPEN each get one Chinese sentence. CONSTRAINT and ERROR are too broad to map as a whole. For CONSTRAINT I only claim "已有关键字相同的记录" when the extended code is UNIQUE or PRIMARYKEY, or when the text starts with "UNIQUE constraint failed", in case only the primary code comes through. For ERROR I only recognise "no such table: X" and name the table. Anything else falls back to "数据库报告错误（…）" with the driver text in brackets, preferring databaseText() over driverText(). If the code isn't a number, the switch gets -1 and we land on the fallback.

I'm keeping two levels public. databaseFailureCause(error) returns just the cause. databaseFailure(db, error) adds the file name taken from databaseName() through QFileInfo. Exec, transaction begin/commit, re-exec in first(), and errors seen in next() all become databaseFailure. Prepare failures need more thought. A statement the parser rejects is usually a bug in the program, so it should keep saying "数据库语句有误". But SQLite reports a missing table, a non-database file or corruption at prepare time too, and those are problems with the file. So I only route a prepare failure to databaseFailure when knownCause recognises it. driverError stays for the programming-error path, with its tail switched to databaseFailureCause so the wording is the same everywhere.

In next(), an invalid lastError() means the rows simply ended. A valid one means reading failed, for instance because the file was busy, and that has to throw. first() now calls next() so it gets the same check. I need to make sure a successful end of rows really leaves lastError invalid. Otherwise every loop would throw at the end.

Other callers that build DbError from lastError().text() should switch to the new functions. The Inserter in the import code is one. It needs its own QSqlDatabase member, declared before the query so it is initialised first. The header comment also has to change: messages now say what failed and why, and name the file.

For tests, I want a table-driven check of databaseFailureCause across primary and extended codes (8 and 1544 for read-only, 266 for read errors, 2067 and 1555 for keys), the missing-table match, and the bracketed fallback. The existing driver-failure test needs updating. The "unknown table" row now produces a file failure, so the syntax row becomes an unknown column. The type-mismatch insert now expects "数据库文件“Data.dll”读写失败：". Where practical, real failures should also be provoked, such as a read-only file or a non-database file, to confirm the codes Qt actually reports.